Starting the editor reads the settings file many times, once per key: at window creation, for the link's port, and for the splash caption. It also rewrites the file on every start. With a large settings file this slows startup. Startup should read the file once for everything it needs at creation. It should write the file only when the `font` and `Aministrator` marks are not yet set to 1.

At present `Ttpform::prepareSettingsAtCreation` opens an `IniFile` and reads `commport` and `font` key by key. It runs after `startLink`, and `startLink` calls `portSelectionFor(m_crossPort, m_home)`. That goes to the `PortSelection` constructor, which opens the settings file again just to read `commport`. `showSplash` opens it a third time for the caption. The edit that writes `font` and `administrator` commits every time, even when both already hold 1. The key-by-key reads and the needless write are the cost.

My plan is to take one `snapshot()` early in the constructor and move `prepareSettingsAtCreation` ahead of `startLink`. From that snapshot I keep `m_commPort` and a splash caption for `runEditor` to use, and I skip the edit when both marks are already 1. For the link, `portSelectionFor` gets an optional stored port number that defaults to `std::nullopt`, so other callers keep the path that reads the file. `PortSelection` gets a matching constructor that takes the number already read, and the constructor that reads the file delegates to it. A fixed or simulated device still ignores the number. Tests should pin down three things: the number passed in is used without reading the file, the default path still reads `commport`, and no write happens once both marks are 1.